The About window's scrolling credits are broken in two ways. First, the credits text ends each line with LF followed by CR. The label shows every CR as a blank at the start of the next line, so all lines after the first are pushed off their margin. The same happens to the program-description text in the other About window. Second, the credits scroll far too fast to read. They are meant to move about a pixel per system clock tick, but they currently move several times faster. Both windows should show clean lines, and the credits should scroll at a readable pace.

Right now the credits label gets the text from CreditsText straight through QString::fromStdString. Each line break in that text is LF followed by CR (kLineEnd). Qt breaks the line on the LF and then draws the CR as a blank at the start of the next line. The fix is to convert every kLineEnd into a single "\n" before the text reaches a label. I'm putting this in a small free function, LabelLines, declared next to CentreOn in the header, because the program-info window needs it for AboutProgramText too. That window's font also has to be looked at. It moves to a condensed face so its longest line still fits the frame, which means the ui/Fonts.h include can go.

FormShow currently splits the text on whitespace, measures every word, and takes the widest, where it is wider than kNarrowWidth, as the narrow width for heightForWidth. That was a workaround so that long words would not overflow. QLabel with word wrap already gives a word wider than the width a line of its own, so heightForWidth(kNarrowWidth) returns the right height. The word loop and the QRegularExpression use can go, assuming the label really does word-wrap; that should be confirmed.

For speed, the timer asks for kTimerInterval, 3 ms. The desktop the window was built for fires timers at most once per clock tick, about 16 ms, and the one-pixel-per-tick scroll was tuned to that. Qt's PreciseTimer really does fire every 3 ms. Changing the scroller's step would change the look, so instead I'm adding kClockTick = 16 and setting the interval to std::max(kTimerInterval, kClockTick). That keeps the requested value on record and documents the reason. Tests should check that LabelLines removes every CR and produces one "\n" per line end, that the timer interval is 16, and that the label height matches heightForWidth(kNarrowWidth).